When a download resumes, the code decides whether a Last-Modified value can go back in If-Range and whether a stored Last-Modified matches the server's current one. It reads those dates leniently: a date buried in other text, or a format HTTP does not allow, still counts as a date. A value that is not a whole HTTP date must never be sent in If-Range, or a server may take it for an entity tag. Only complete HTTP dates should count. This module should also stop depending on curl just to read dates.

Today `ifRangeValidator` and `compareHttp` read dates through a local `parseDate`, which wraps `curl_getdate` and treats a return of -1 as failure. `curl_getdate` is permissive: it picks a date out of surrounding text and accepts forms that RFC 9110 does not. The current guard is `startsWithDayName`, a prefix check run on `lastModified` only. It blocks "W/Sun, 06 Nov 1994 ..." but not a real date with trailing junk. It also does nothing for the `date` argument or for either side in `compareHttp`. Checking a prefix is a patch on the wrong layer. What is wanted is a parser that accepts only a whole HTTP-date in one of the three forms and rejects everything else.

So I replace both helpers with `parseHttpDate`, which returns an optional time. That function is not defined in this file, so I need to check where it is declared and confirm that it is strict about trailing text. The comment that explains the If-Range concern moves into `ifRangeValidator` itself. The rule there stays the same: Last-Modified must be a usable validator and both dates must parse, with `*sent - *modified >= 60`. The one difference is that the Date header is now held to the same strictness. In `compareHttp`, when both values parse, I compare the instants. If either fails, the fallback is still literal string equality. With the local helpers gone, the curl and ctime includes go too. The two `fm::detail` namespace blocks are split for no clear reason, so I merge them into one.

The edge cases follow from this. A date in the obsolete RFC 850 or asctime form should still count, since HTTP allows recipients to accept them. A value with a "W/" prefix, leading text or trailing junk must give no validator. The boundary of exactly 60 seconds between Date and Last-Modified is accepted, while 59 is not. A strong ETag still wins, and a weak one still yields an empty validator even when a Last-Modified is present, because the etag branch returns first.

Tests should cover several cases. `ifRangeValidator` returns empty for "W/Sun, 06 Nov 1994 08:49:37 GMT" and for a valid date followed by extra characters. It returns the value unchanged for each of the three date forms when Date is a minute or more later. It must reject a Date header that does not parse. For `compareHttp`, the same instant written in two allowed forms is Same, two different instants are Changed, and two identical unparseable strings are Same through the literal fallback.